When a user picks a font for the original words in the options dialog, the search box keeps its default font. People search for original words, often in a script the default face renders poorly, so what they type should look like the words they are looking for. Choosing the original-words font should restyle the search box along with the original field and its twin, while the transcription and other fields keep their own look. Tests should confirm this alongside the existing translation-font checks.

The options flow already applies a chosen sample font and colour to a field and its twin: picking the font for slot 1 puts the bold 14-point DejaVu Serif on fields 1 and 11, and the test checks the colour too. Until now the test only pressed cmdSampleFont_1 and, as a negative check, verified that field 0 did not pick up the Serif face. Nothing ties the search box, txtFind, to any chosen font, even though it exists to find original words. So I need the slot-0 font to reach txtFind as well as the original field and its twin, field 10.

I would hook the search box into the same path that handles the original-words font instead of giving it a separate setting of its own. A separate choice would let the search text drift from the words it matches and adds another stored option for no gain. I still need to look at the code that restores fonts from settings at startup, since the search box should probably get the face there too, not only after the dialog closes.

For the test, the fake font picker works as a queue, so order matters: the Greek Serif font is queued first for the cmdSampleFont_1 press, then DejaVu Sans Mono with an empty writing system for a cmdSampleFont_0 press placed after the colour press. Because field 0 will now carry the Mono face, the old negative check on field 0 stops making sense; I move it to field 2, the transcription, which should stay untouched. The test should then pin that field 10 and txtFind both report the DejaVu Sans Mono family, and that the translation fields keep their Serif face, weight, size and yellow base.